The main window keeps its own copy of the clinic's details. It rebuilds a contact block each time the clinic panel saves, and other code reads the details through the window. It also tracks what closing should do with a hidden text box that holds "1" or "2". This duplicates state that already lives in the settings store, and it makes the window harder to reason about. The clinic's details, contact block included, should be read straight from the stored settings. The close behaviour should be a clear, named choice. The settings tests should check what is stored, not the window's copy.

Today MainWindow exposes clinicData() and contactBlockText(). It keeps m_contactBlockText and connects ClinicDetailsPanel::saved to BuildContactBlock so that copy is refreshed after a save. The settings tests lean on that. They check f.window->clinicData().contactBlock after saving the clinic's details and again after a restart. They check printLogo after flipping the logo switch, and the logo size after a restart. The data really comes from the settings row, so the window is only a second place for it to go stale. A panel saved before it was ever opened shows the risk.

I am dropping the window's copy and the saved-to-BuildContactBlock connection. The tests then read through loadClinicData(f.store, f.folder.path()), which takes the store and program folder the fixture already has. The shell test pulls in core/settings/ClinicDetails.h for that. The tests now pin down the stored result: the contact block comes out as "@arameshclinic\r\n021-5555\r\n" both after saving and after a fresh start, printLogo is set once Check1 is "1", and the chosen logo still loads at 64 by 32. The restart checks also show that the stored details can be read without relying on anything the window built at run time.

In the same pass I am replacing the hidden Text3 QLineEdit and its "1"/"2" strings with a MainWindow::OnClose enum. It has two values, AskToLeave and CloseQuietly, and is declared Q_ENUM so tests can use it as QTest data. Registration sets CloseQuietly, and startUp sets AskToLeave. The shell test's data rows and the start-up check move to the enum, and the unused QLineEdit include and the kQuestionPanel constant go. Every caller of the removed methods still needs a look to confirm it compiles against the new API.